Two problems with picture controls that load a reduced copy of an image. First, the copy is always decoded to the AutoResize limits, even when the control is shown much larger. A 296 x 222 pixel comparison slot then stretches a tiny copy and looks blurry. The reduced copy should be at least as large as the control on screen, and still smaller than the full image. Second, a page of thumbnails should be decodable ahead of time, in parallel. The control should then use that result, or raise its error, in place of decoding again. It must do so only when the file, target size and file contents still match, and only once.

Today `Gear::LoadImage` checks that the file exists. When AutoReduce is set and both AutoResize values are positive, it calls `imaging::LoadReduced` with `autoResizeX_` and `autoResizeY_`; otherwise it calls `imaging::Load`. The control's own size never enters into it, so a large slot gets a copy sized to the AutoResize limits and stretches it. I'll add `ReducedLoadSize`, which takes the maximum of the AutoResize limit and the control's size in pixels, rounding twips up at 15 twips per pixel. LoadImage uses it, and so can callers that decode ahead, so both sides agree on the target. A 1200 x 900 twip thumbnail is 80 x 60 pixels and keeps the limits. A 4440 x 3330 slot becomes 296 x 222.

For decoding ahead, I could have the caller hand over a finished picture to show directly. That would bypass LoadImage's bookkeeping: info, image sizes, selection reset and the reduced flag. Instead, `PrepareLoad` stores an `imaging::ReducedLoad` together with the host path, the target size, and the file's size and last write time. LoadImage tries `TakePrepared` first. It passes -1 as the width when not reducing, so an unreduced load never matches a prepared entry. TakePrepared always clears the stored entry through `std::exchange`, so a prepared result is used at most once and a mismatch drops it. If the file's size or write time has changed, it falls back to a fresh decode. A stored error is raised through `vb::Raise`, just as a real decode error would be. If the file cannot be stat'ed in PrepareLoad, nothing is stored. `ReleaseResources` must also reset the stored entry, so a released control holds no stale decode.

The test should pin these cases down. The 80 x 60 size for a 1200 x 900 control. A stored 481 raised on the first load and gone on the second, which then decodes the real 640-wide file. A prepared entry at another size being ignored. A file rewritten after preparing (now 320 wide) being decoded afresh. A large slot loading a 1600 x 1200 JPEG and getting a display image at least 296 x 222 but narrower than 1600.